Reduce still reports failure as a bare integer: 0 for success, 1 for a body index that names no body or star, and 10 plus the place function's code when the ephemeris cannot give the place. The place functions it calls now report a shared status, so this offset scheme is the odd one out. Callers also have to know that "1" means no body is selected. Reduce should report the same status values as the rest of the code, pass the ephemeris failure through as it is, and keep leaving the sight unchanged when it fails.

Today Reduce works on a copy of the sight and returns 1 in two cases: a star whose entry is missing or a placeholder, or a body index outside kMercury..kMoon or equal to kEarth. It then calls geocentricStarUtc or geocentricPlaceUtc and returns 10 plus their code on failure. Those functions now return Status, so the addition of 10 no longer type-checks and no longer makes sense. The one place that decodes the number is reduceOutcome, which compares rc with 1 to choose between "No body or star is selected." and "The body's place is not available.".

I will make Reduce return Status. The bad-index case becomes Status::BadArgument, and a failed place call returns that call's status unchanged, which will probably be OutsideEphemeris. Success becomes Status::Ok. I could instead map every place failure to a single code of my own, but the header comment should be able to name the real cause, and passing the status on does that with nothing to keep in step. The copy-then-assign structure stays as it is, so the promise that a failure leaves the sight as it was still holds. Only the final target = sight writes back.

reduceOutcome now tests for Status::BadArgument to pick the "no body" message, and the other message covers every other failure. The header comment needs rewriting to match. Every caller that compared the result with 0 must compare with Status::Ok instead: SextantDialog::initializeAltitude, EstimateFix, the CLI's runReduce (whose fail call then takes a Status), and the fix tests. The CLI and document-loading code that move to Status at the same time belong to the wider conversion, not to this function.

Tests should check that a kEarth index, an index past kMoon, and a placeholder star each return BadArgument and leave the CMeasure byte-for-byte as it was. An instant outside the ephemeris should return the place function's status, not some number above 10, and the sight should again be untouched. The existing fix tests should keep passing, now asserting Status::Ok.